Objects read through the context stay referenced until the whole operation ends. A long walk that passes many doors therefore piles up every object it has read. I want memory held to what was read since the last door, while still guaranteeing that no `__del__` runs between two doors.

Today `keep` puts anything that is not an exact str, int or bool into `held_`, and `held_` is emptied only when the context ends. A door, through `TAMSEL_DOOR`, calls `forget()` when it finishes. That bumps the epoch and clears the verdicts, but the held objects are left alone. The point of holding them is that a `__del__` can only run where code may run anyway, which is inside a door. So the door itself is a fine place to let them go. Holding them to the very end asks for more than the guarantee needs.

I plan a private `passed()` and will point `TAMSEL_DOOR` at it instead of `forget`. It clears `recent_`, swaps `held_` into a local vector and clears that. Any `__del__` that runs during the clear may re-enter and keep new objects, and those land in a fresh `held_` rather than the vector being cleared. If `held_` is still empty afterwards, I swap the buffer back so its capacity is reused. Then it calls `forget()`. Tests should show that a `__del__` fires at the next door, not later, and that a re-entrant `keep` during the release survives.